The meaning of each account class (資産, 負債, 資本, 収益, 費用) is spelled out in several places: which classes go on the balance sheet or income statement, and which side, debit or credit, increases them. These copies can drift apart and give inconsistent results. One shared definition should drive the balance sheet, the income statement and the ledger.

Today the balance sheet's compute asks workingTable for the literal classes "資産", "負債" and "資本". It then treats an entry as debit-normal only when class1 equals "資産", adding movements to the opening balance for that class and subtracting them for every other class. The income statement passes its own literal list. The ledger builder has a private AccountKind enum that restates the same rules. I want one shared header, accounts/account_classes.h, next to the existing class choice lists. It will provide normalSideOf, isBalanceSheetClass and isIncomeStatementClass. Every caller then asks the same questions in the same way. workingTable changes from taking an initializer_list of names to taking a predicate function pointer, so the callers pass isBalanceSheetClass or isIncomeStatementClass directly.

In the balance sheet, the sign choice becomes normalSideOf(class1) == NormalSide::debit. The table only ever contains balance-sheet classes, so this picks the same branch as the old equality test. A regression test should confirm that asset, liability and capital balances come out unchanged. The ledger's opening, monthly and closing lines for each class should also stay as they are now.